The book benchmark runs as a plain core application. Marking a month sent now keeps that month's report as a PDF, and laying the PDF out needs a Qt Gui application with its fonts. The benchmark should run that step the way tarnwell-book does: as a Gui application on the offscreen platform, so it needs no display. The as-typed search timings also only show the first, cold pass. Each search should be typed a second time and reported separately, so we can see how fast it is once the server and disk have the data cached.

Today main builds a QCoreApplication and then runs the benchmark steps. Marking a month sent keeps the report's PDF, which is laid out with fonts, and that probably needs a QGuiApplication to be present. Under a core application that path may fail or lay out differently from the real program. I want the benchmark to match how tarnwell-book does it, so I switch to QGuiApplication. I set QT_QPA_PLATFORM to "offscreen" with qputenv before constructing it, because the benchmark may run on a machine without a display. The include for QCoreApplication becomes QGuiApplication.

Setting the variable unconditionally overrides anything the user exported. For a headless benchmark that is what I want. It has to happen before the application object exists, since the platform plugin is chosen at construction. The usage check for argc < 2 stays after construction, as it is now.

For search, the loop currently types "rodriguez", "2019-4", "oak ave" and "zzq" one prefix at a time. Each prefix calls book->Find with a limit of 50, prints each time in ms and the error if Find fails, then prints the slowest. The first pass measures cold behaviour only. I wrap that loop in an outer loop over two pass labels, "" and " again", and append the label to the "as typed" heading. The second run of every word then shows warm timings under a distinguishable line. The inner body stays the same apart from indentation, and slowest still resets per word. Repeating inside a single pass, for example timing each prefix twice, would mix cold and warm numbers. Keeping two whole passes makes the comparison clean.

Other files probably changed to add the PDF-keeping behaviour, and the build for this benchmark probably needs to link the Qt Gui module; that still needs a look. To check the change, I run the benchmark on a machine with no display and confirm the sent-month step succeeds. I also confirm that eight search lines print, the last four marked "again".